A day file can hold records in more than one encoding. This happens when a newer writer appends UTF-8 records to a file that older software started in code page 950, or the other way round. Today the readers pick a single encoding for the whole file, so records in the other encoding show garbled names, are missed by name searches, or lose their in/out direction. The query, its direction filter, the live view, the card history, the day's swipes (exceptions and presence) and the CSV export should each read every record in that record's own encoding, and all of them should agree on what each record says.

Right now each reader decodes a day file with one encoding chosen for the whole file. The swipe-day builder takes day.table.encoding() and builds its 進/出 matchers and time codec from it. The history record test is built with a TextEncoding and holds a single TextCodec. When a file starts in code page 950 and later gains UTF-8 records, every UTF-8 record is decoded as Big5. The reverse case breaks the same way. Names come out wrong, the direction matcher fails to see 進, and the history name search misses.

The fix has to happen per record, not per file and not per value. A record has to be decoded as one unit, because its name and its direction were written together by one writer. So I want each reader to find a record's span, from the start of the time value to the end of the direction value, and choose a codec for that span. A record that is valid as both encodings should stay code page 950, since that is how old files were written. A record with a UTF-8-looking name but a Big5 direction is not UTF-8 at all, so it should fall back to code page 950. The per-record encoding check in the decoding tests pins down those cases. Because the choice now depends on the bytes, the constructors that took an encoding, such as HistoryRecordTest and the direction matchers, should stop taking one.

There is a subtle dependency in the history prefilter. It currently works out one byte string that must appear in any matching record. With mixed files that shortcut would skip every record written in the other encoding. So the required bytes have to become a list, one entry per encoding a record may use: ASCII once, and other text as UTF-8 plus code page 950. When code page 950 cannot give a single form for the text, there should be no required bytes at all. The code that consumes requiredBytes() probably needs to be updated to search for any of the listed strings, and I still need to look at that caller. The live follower and the CSV export also need the same per-record treatment, and I should check how they decode today.

For the test in the record reader tests, I want one case that runs every reader over the same file. The file has two records, 陳怡君 and 林志明, both marked 進. It comes in three forms: all code page 950, code page 950 with UTF-8 appended, and UTF-8 with code page 950 appended. For each form I check several things. readRecords lists both names in order, and the In filter keeps both rows. The follower's poll reports both names, and readSwipeDay gives two swipes, each In, whose rows read back the right names. readHistoryDay searching "君" finds exactly one swipe, named 陳怡君, which also exercises the two-encoding prefilter. Finally, the CSV written from the listing contains both names.

Running the all-code-page-950 form next to the mixed forms guards against a regression in plain old files. Having the encoding switch in both directions catches any reader that still lets the first record decide the encoding for the rest of the file.